The hostile-input parse tests bound each parse by wall-clock time, so on a busy or shared machine they can fail even though the parser itself is fine. The timing check should measure only the work the parse actually does, and stay unaffected by the load of other programs. It should still catch a real slowdown, such as a quadratic blow-up.

Today parse_within_bound records std::chrono::steady_clock::now() before the parse and compares the elapsed duration against kGenerousBound, which is 30 seconds. The warnings test in the other file does the same around grammar.Kind("Document")->Parse. Steady-clock time includes every moment the thread is descheduled. A sanitizer build on a loaded CI host can therefore exceed the bound without any regression in the parser. What the test really wants to catch is runaway work in the parser, and that shows up as CPU time consumed by the calling thread. So I declare thread_cpu_seconds() in the header and compare differences of it against a plain double, kGenerousCpuSeconds, kept at 30. I also drop the chrono include. A per-process CPU clock would count other threads as well, and so would widening the wall bound, which would also weaken the check.

The definition still has to go in a source file. On POSIX it is probably clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds. Every user of kGenerousBound has to switch to the new names, including the warnings test. Blocking I/O or sleeping inside a parse would no longer count, but these parses are pure computation, so that is fine.